The heading emblem's declaration takes the position and heading as raw two-float arrays. Callers that already hold 2D vectors, such as a craft's heading, have to copy them into temporary arrays first. It should accept 2D vectors directly, matching the other drawing helpers.

Right now draw_heading_emblem reads position[0], position[1] and heading[0], heading[1] from const float arrays. The one caller I'm looking at, the ribbon look, builds two local arrays just to pass x, y and c.heading. The header has no 2D vector type in scope yet, so I'll include the vector math header and take position and heading as Vec2 by value. Vec2 is two floats, so passing it by value is as cheap as a pointer. It also drops the unchecked array-length assumption. The definition then reads .x and .y. The ring placement, the origin subtraction when relative is set, and the acos clamp on heading.y with the sign test on heading.x keep their meaning.

I'll leave ring_colour and origin as arrays for now. They aren't positions tied to Vec2 fields at the call sites, so converting them would widen this change for no real gain. Every caller of draw_heading_emblem has to move to Vec2. I still need to search the project for callers besides the ribbon look. A test should check that the emblem's turn angle is the same as before for headings in both half-planes (heading.x >= 0 versus negative). It should also check that the relative ring position still subtracts the origin.